Each dialog and property page builds its own small helper in an anonymous namespace just to set a template id and a help context on DDialogArgs. These helpers are near-identical copies. We want one shared, obvious way to say "this template, with this help context" for every dialog and property page, including ItemFilterDialog.

Right now ItemFilterDialog's constructor calls FilterArgs(). That function fills a DDialogArgs with templateId and helpContext both set to DLG_OBJECT_FILTER. The options page, ObjectPage, the search dialog and the options dialog each repeat the same pattern under their own names. The folder dialogs differ a little: they pass a shared help context, DLG_FOLDER. The About box sets only the template, so its help context stays at 0. The copies invite drift. A static factory on DDialogArgs takes a template id and, by default, reuses it as the help context. An overload takes an explicit context for ObjectTypeDialog and for About's 0.

This is less fragile than a constructor on the aggregate. DDialogArgs is filled field by field elsewhere, for example with indirect, so I would rather not change how it is built.

In this file I drop the namespace block and call DDialogArgs::FromTemplate(DLG_OBJECT_FILTER). Behaviour is the same. A test should pin down that FromTemplate(id) sets both fields to id, and that the two-argument form keeps the given context, including 0.